When glGenLists fails and returns 0, the WGL renderer still treats 0 as a valid base for its display lists. The system font code then sets up offsets and compiles into a range starting at 0. AddFont deletes the font's old lists before it knows whether new ones could be allocated, and later removal could free lists that belong to someone else. A failed allocation should leave existing fonts intact and draw nothing rather than misbehave.

CreateSystemFontLists sets m_iSystemListCount to BitmapFont::CODE_COUNT and then calls glGenLists. It derives m_iSystemListOffset and compiles the glyphs without checking whether the base came back as 0. DrawString only checks m_pkContext, so it draws with whatever offset was computed, even if no lists exist. AddFont first calls RemoveFont, then allocates, so a failed allocation still destroys the font's working lists. It also stores a record whose m_uiFirstList is 0, and deleting a range starting there would reach lists that don't belong to this font.

I'll check the return value right after glGenLists in both places. In CreateSystemFontLists I allocate first and return early on 0. That leaves m_iSystemListCount at whatever it held before. This probably relies on the constructor initialising it to 0, which I still need to confirm. Then DrawString can test m_iSystemListCount > 0 instead of m_pkContext, so it draws only when lists really exist. In AddFont I move RemoveFont below the allocation check and return false on 0. A failed re-add then leaves the previously registered lists for that ID untouched. That is better than deleting first and hoping.

Edge cases: if CreateSystemFontLists runs again after a successful first run, the old lists would leak. That isn't addressed here. The cleanup path that deletes system lists should probably also key off m_iSystemListCount, which needs a look. Tests should simulate glGenLists returning 0 and pin down three things. DrawString issues no list calls. AddFont returns false and the old entry in m_kFontLists survives. No glDeleteLists call ever uses base 0.